In the connection settings dialog there is no way to choose how the link to SQL Server is encrypted. Users must edit the settings file by hand. Each connection should offer this choice whenever SQL Server is the engine, starting from the value in the file and saving whatever is picked. Without it, connections to servers with self-made certificates, or with stricter policies, cannot be set up from the dialog.

Today ConnectionForm holds line edits for the server, database, user, password, ODBC driver and ODBC options. engineChanged hides the SQL Server-only rows when the engine is SQLite. setSettings and settings() copy those fields to and from ConnectionSettings. ConnectionSettings probably already carries an Encryption value with Default, Required and Off, but the form never shows it.

Free text would invite invalid values, so I'll add an encryption_ combo box named "Encriptacao", following the objectName convention. Each item stores the enum as its data. setSettings selects by findData, and settings() reads currentData back. The row is shown only for SQL Server, like the other server fields. The header comment must list the new field. The settings writer also has to emit Encriptacao, and it can skip the default so existing files stay unchanged. A test should load "desligada" for one connection and check it reads as Off. It should check the combo hides under SQLite and shows under SQL Server, then save Required on the other connection and read both values back from the file.